The simulated keyboard's Bluetooth module fault injection can only duplicate an acknowledgement right after the original. A real module can also send a stale duplicate ack later, ahead of the answer to the next report. Tests need a way to reproduce that case, so the host's handling of late, out-of-order acks can be checked.

At present, btUpgrade walks the pending BT faults for the matching sub-command and occurrence and sets a flag per kind. For Double it sets m_doubled, which takeDoubled hands to the simulator once and then clears, so the copy is sent immediately after the reply with the same delay. There is nothing to hold a copy back for later. I'm adding a DoubleLate kind and keeping it separate from Double, because the simulator must do something different with it: keep the reply and release it when the next report arrives. A parameter on Double would mix two different timings into one flag.

In Firmware this means an m_doubledLate flag, a DoubleLate case in the fault switch, and takeDoubledLate, which reads and clears the flag the same way takeDoubled does. The simulator then pushes the reply onto m_heldReplies. The part that sends held replies when a report arrives still needs a look. A test should check that the held copy goes out before the next report's answer and only once.